The kill test for saves assumes every save writes its new contents into a file without a name first, and that a kill can leave the hidden copy ".<name>.qudo-save" behind only on the rename over the old file, always whole. When the writer uses the hidden name from the start, which it does off Linux and on file systems without unnamed files, that assumption is false. A kill during the write then leaves a partial copy, and the test would fail on correct behaviour. The test should accept that path while still checking that the old file is untouched and that the next save replaces the leftover copy.

Today the tracer records in `unnamedOpen` the first `openat` carrying `O_TMPFILE`, and `lastRename` for the last rename. `killPoints` puts dense kills across the window between those two calls, and `killedSave` requires both to exist. Whenever the hidden file is found beside the target, the test demands three things: the kill stopped `SYS_rename`, the old file is intact, and the hidden copy equals the full new contents. That reflects only the unnamed-file design. The writer is being split into per-platform sources, and its comment now says a named-from-the-start file may be left behind "whole or not". On that path the test finds no `O_TMPFILE` open at all, so its own precondition breaks, and a kill mid-write leaves a prefix of the new contents.

The run record gets a more general marker. `newFileOpen` is the call that made the file holding the new contents, and `newFileUnnamed` says which kind it was. On the tracer side, an `O_TMPFILE` open always wins, even over an earlier `O_CREAT|O_EXCL` open, because an unnamed file is the new contents whatever came before it. Otherwise the first exclusive create counts. I could have kept two separate fields, one for each kind of open, but the test only needs where the write window starts and whether it was unnamed. One index plus a flag keeps `killPoints` and the precondition unchanged in shape, with only the name swapped.

In `killedSave`, finding the hidden file still requires the old file to be intact. If the save was unnamed, I keep the strict checks: the kill was the rename, and the copy is complete. If it was named, any call from the file's making onward may leave it, so I only check that `saved` starts with the copy, since what was written so far must be a prefix. The follow-up unkilled save must still finish and leave exactly `saved`, which pins down that the next save takes the place of a leftover. The class comment should also say that the hidden new file is the one thing allowed beside the target.

One edge case is a named save whose kill lands before any write. The copy is then empty, which `startsWith` accepts, and that is correct. Another is an exclusive create of some unrelated file before the real one. That would misplace the window, but only for the dense kill points; the spread kills still cover it. The `created` check probably deserves a look once the non-Linux source exists.